The bench results program keeps its own private scripted dialogs class and its own stopwatch helper in an anonymous namespace, so no other bench program can use them. Other benches need the same canned dialogs and timing, and copying them would let the copies drift apart. They should live in one place that every bench can include.

Right now this file defines BenchDialogs, a Dialogs subclass, in an anonymous namespace. It collects notice and errorReport text into notices and answers every askYesNo with true. It pops queued answers from a std::deque for inputText, returns an empty folder from browseForFolder, and returns saveName from saveFileName. Beside it sits secondsOf, which times a std::function with a QElapsedTimer and returns seconds. Because both are file-local, a second bench would have to copy them. I'm moving both into a BenchDialogs.h header under the bench namespace, next to BenchHome. I'll keep the names and behaviour unchanged and add using-declarations here, so main reads exactly as before. Once that's done, the <deque> include is no longer needed in this file.

One edge case carries over unchanged: inputText still reads the front of an empty deque if a bench forgets to queue an answer, and that is undefined behaviour. I'll keep it as is for now. I still need to check that QElapsedTimer and <functional> are pulled in by the header and not just here. It's also worth checking that no other file already defines something named secondsOf. A test should confirm that this results program still builds and prints the same figures.